When the render process decodes an SVG through SDL_image, it asks for the size qz computed from the document. SDL_image scales the drawing by the rounding of the document's declared size, so the output comes out subtly rescaled. SVGs should instead be drawn at their own size, exactly as SDL_image alone would draw them, and qz should still refuse a reply whose size strays from the size it checked.

Today decodeWithSdlImage calls IMG_LoadSizedSVG_IO with request.width and request.height whenever request.sdlSvg is set, and IMG_LoadXPM_IO otherwise. Passing a size makes SDL_image scale the drawing by the ratio between that size and its own rounding of the declared size, so a document whose size is not whole comes out slightly stretched. I'll call IMG_LoadSVG_IO with no size instead, so the drawing matches plain SDL_image. The SdlImage comment in the request header should then describe both SVG and XPM as decoded at their own size.

The catch is that SDL_image rounds the declared size up in single precision, so the reply can be one pixel larger than what qz read. The reply check on qz's side probably needs to accept a side one pixel larger and refuse anything more. A test with a faked render process should pin this down. For a 16-square request, answers of 16×16 and 17×17 must fit, while 18×16 and 16×18 must be refused.